When I add a number to the result list by hand, the page appends it even when that number is already in the list. I end up with two copies of the same bet. Editing a row to match another row's number has the same problem. The page should refuse a duplicate, tell me the number is already in the list, and for an add also select and scroll to the existing row. Also, whatever else hosts this page cannot tell when its lists have changed. It should be told after every recorded edit, and after every undo and redo.

Right now AddNumber takes the digits from NumberInputDialog and passes them to m_result->Append with no check for a number already in the list. ModifyNumber checks that the row is still in range, and then the SetAt call goes in the same condition, so it also writes without looking for a duplicate. RecordChange saves history and refreshes the grid. Undo and Redo refresh both grids. None of these tells anything outside the page that the lists changed.

For the duplicate check I want one lookup helper, FindNumber in list_lookup.h. It returns the index of a matching record as an optional. ModifyNumber passes its own row as an index to skip, so that typing back the unchanged number still saves. I do the check before the wait cursor and before Append or SetAt, so nothing is written and no history step is recorded. In AddNumber I show the message "号码 … 已在缩水器中。" using m_result->ToText on the row that holds the number. Then I select that row and call EnsureVisible, but only if m_resultGrid exists. In ModifyNumber I show the message only, because the user is already on a row. The range check has to be split from SetAt so the lookup can sit between them. I also move the CWaitCursor below the message box so a busy cursor does not show over the box.

For the change notice, the header gets SetChangeListener, which stores a std::function in m_changed. A small TellChanged calls it only if one is set. RecordChange covers every recorded edit. Undo and Redo restore state without going through RecordChange, so each of them calls TellChanged itself. Whoever owns the page still needs to register a listener. Which caller does that is worth a look.

Tests should cover these cases. Adding a number that is already in the list leaves Count unchanged, adds no history step, and selects the existing row. Changing a row to its own current value still succeeds. Changing a row to another row's value is refused and the row stays as it was. The listener fires once per recorded change, undo and redo. Nothing breaks when no listener is set.